In the multi-byte to UTF-8 conversion, text that switches between ASCII and other characters every few bytes (such as CSV-like fields) is slow. Once a short ASCII run ends, the fast path is left for good. Mixed text should stay on the fast path instead.

Today the runs loop in multiByteToUtf8 copies 16-byte ASCII blocks with AsciiScan::copyBlock while i + 16 <= stop. As soon as a block comes back shorter than 16, it breaks out to the general character loop. In mixed text that happens after every short ASCII stretch. So the path that is meant to make alternation cheap gives up at the first non-ASCII byte and pays the guess it was meant to avoid. I'd rather keep the loop going. After a short run, I handle the one character at i right there, then go back to the block copy. I look up table.pair on the two bytes at i first. If that gives a code, I write it with putUtf8 and step 2. If not, I mirror what the character loop below does: a nonzero byte goes through table.single, writing only when the entry is nonzero, and a NUL produces nothing. Either way I step 1.

Reading data[i + 1] means the loop bound has to become i + 17 <= stop, so the second byte of a pair stays inside the input. The tail still falls through to the existing loop, and the check i >= stop afterwards stays as it is. I still need to confirm that the character loop really treats NUL and unmapped singles this way, so the output is the same. A test should compare output against the plain character loop for alternating ASCII and double-byte input. It should put a lead byte at offsets near stop - 17 and cover embedded NULs and bytes that map to nothing.